Laying out a path segment keeps every coarse line it builds in a linked list until the segment is done. Each new line costs a heap allocation, and the memory held grows with every line in the segment, although only the gaps still waiting to be split are needed at any moment. On long or very curvy paths this is wasted allocation and memory. I want the layout to hold only what it still needs and reuse that storage from one segment to the next. The lines built, their order and the size at which a path is refused for the memory budget must stay the same.

Today layOutSegment seeds a std::list with the segment's first and second lines and walks a pair of iterators along it. When needsLineBetween says a gap is too wide, and its midpoint can still be told apart from both ends, it builds a line at the middle and inserts it before q. It then looks at the new left-hand gap first. Otherwise it moves right. Every line stays in the list to the end, but once p has passed a line, that line is only ever read as the left end of the next gap. The real state is one "left" line plus the right-hand ends of the gaps still open, and the nearest of those is always the one looked at next. That is a stack.

So I plan to keep one left Line and a vector of pending right ends, with the nearest at the back. A gap that is narrow enough, or can no longer be split, pops its right end and makes it the new left. A gap that gets split pushes the midpoint line. This visits gaps in the same depth-first, left-first order as the list, so buildLine is called in the same order and walkingLines is filled in the same order. The stack lives in PathWalk so its capacity carries over between segments, and it is cleared at the start of each one. I considered reserving a fixed-size array from the halving depth, but the termination rule uses floating-point midpoints and needsLineBetween, so the depth is not fixed, and a reused vector is simpler.

checkProgress sizes its budget estimate from coarse.size() and describes a list node as a line plus two links. A path should still be refused at the same size, so I keep a running coarseLines count that starts at 2 and goes up by one for each built line. That matches what coarse.size() was. I leave the byte formula as it is and reword its comment to say why it still counts list-node overhead. The include of <list> is then no longer needed.

One thing needs a look. The list kept its nodes at fixed addresses, but elements of the vector move when it grows and are gone once popped. LineSegmentIterator is built from the new line right after it is pushed. It probably copies what it needs, but I have to confirm it holds no pointer or reference into the Line. Likewise the reference to pending.back() must not be used after emplace_back. A test should check that a segment still yields the same walking lines in the same order, including segments where midpoints collapse onto an end. It should also check that the abort and budget check still trip at the same line count.